The staging area spells out a change's intent-record and moved-aside-folder names as literal suffixes in several places. The path helpers and the code that acts through held folders each build them separately, and an old-folder path helper and a backups path member are kept but go unused. The names should be defined once so the spellings cannot drift, and the dead members should go.

Right now `StagingArea` builds the intent entry as `intent.id + kIntentSuffix` in `WriteIntent` and `RemoveIntent`, and `IntentPath` builds it again with a literal ".intent". The moved-aside folder is written as `intent.id + ".old"` twice in `Apply` (the held entry and the `renameat` that puts it back) and once more in `OldPath`. If any of these drifted, recovery would look under a name nothing writes. I will add two private static helpers, `IntentName` and `OldName`. They build the names from `kIntentSuffix` and a new `kOldSuffix` constant, and `IntentPath`, `WriteIntent`, `RemoveIntent` and both `Apply` sites will call them. `OldPath` and the `backups_` member can go. The constructor's initializer list shrinks to match.

The helpers are private and static because they depend only on the id and are not wanted outside. Before dropping `OldPath` and `backups_` I still need to check nothing else uses them; `MoveToBackups` takes its paths as arguments. The stale "and the source's name in it" on `SourceFolder` gets trimmed too. Behaviour should not change, so the existing tests should do. The one worth keeping is that an interrupted change with a ".old" folder is restored to the target.